When the program is ended from outside by SIGTERM or SIGHUP, it should close the open recipe database without asking anything. Committed data should stay, and the uncommitted edit should be dropped. Recipe databases opened from the main window should also get backup copies, kept in a configurable folder.

Today the main frame has, besides closing the form frame, two ways to close a document. CloseDocument asks about saving and can be cancelled. The destructor calls closeViewsAndDocument. Neither fits a termination signal: nobody is there to answer a prompt, and a destructor that runs late gives no chance to save the window placement or sync the profile. I want a CloseWithoutQuestions method on the frame. It marks the document as closing, refreshes the recipe form record so the pending edit is rolled back with its transaction, closes the views and the document, then saves the placement and syncs the profile. Saving and syncing should happen even when no document is open. The signal handler that calls this still needs wiring, probably in the app.

Backups depend on a folder carried in CoreServices, where an empty value means no backups are made. The frame owns those services, so I add setBackupRoot. CWscalcApp calls it before ShowFirst, passing its environment's root or, when that is empty, DefaultBackupRoot. Tests should check two things. First, a pending edit is discarded while committed records stay after a silent close. Second, the configured root reaches the services.